Grids that fit their columns to their contents get slow on large tables. Every reset, sort, inserted row, changed cell or heading change re-measures the columns right away. A save that resets the model several times, or a form that sets a grid's cells one at a time, measures again and again. For a model that reads its rows from a table file, each measurement reads rows. Columns should still fit what the user sees, including rows scrolled into view and cells typed wider. A burst of changes should cost one measurement, and the rows read should be limited to those near the view.

Today `ColumnFitter` connects `modelReset`, `layoutChanged`, `rowsInserted`, `dataChanged` and `headerDataChanged` straight to `fit()`, and the viewport's resize event calls it as well. `fit()` runs at once. For every visible column it takes the largest of the configured least width, the header's `sectionSizeHint` and the view's `sizeHintForColumn`. It gives the fill column whatever viewport width is left and resizes the sections that differ. The only guards are `m_fitting`, which stops re-entry, and the checks for a model and a grid that is still a `QTableView`. Nothing coalesces calls, so ten `dataChanged` signals in a row mean ten full measurements.

The cost sits in `sizeHintForColumn`. It asks the delegate for a size hint over whatever rows the view decides to sample, and the delegate reads the model. Nothing is remembered between calls, so even one changed cell makes every column be re-measured across those rows. For a model backed by a table file, that means repeated reads on every signal.

I want two things. The first is to measure each row once and keep the result: a widest-cell value per column, a heading width per column, and a measured flag per model row. The second is to defer the work. Every signal only records what it invalidates and then queues a single `settle` through `QMetaObject::invokeMethod` with a queued connection, guarded by a pending flag. Queued rather than timed, because it still runs before the grid paints, so the user never sees unfitted columns. Resets, layout changes, moved rows, column changes and header changes throw everything away. Inserted and removed rows shift the flag vector in place. Changed cells clear the flags for their row range. A changed row is re-measured into a maximum, so a column can widen but never narrows until the next full reset. I accept that, since it avoids re-reading every row to find a new maximum. Scrolling now matters too, because newly shown rows have not been measured, so I connect the vertical scrollbar's `valueChanged` to the deferred settle.

Only rows near the view get measured: from the first visible row minus a margin of 4 to the last visible row plus 4. There is also a minimum page of 16 rows, so a grid that has not been laid out yet still measures a screenful. Several edge cases need care. After a reset, `visualIndexAt(0)` can return -1 when the old scroll position is past the new end, so I start from the last page instead. Hidden rows and hidden columns are skipped. Changes under a valid parent are ignored because this is a flat grid. Every index is clamped to the flag vector's size, and a settle also rebuilds the caches when the column count or row count no longer match them. Per cell I use `sizeHintForIndex` plus one pixel when the grid is shown, and I widen for an open persistent editor's bounded size hint, which matches how the grid sizes a cell itself. The check that the parent is still a `QTableView` stays, to cover a grid that is being destroyed.

`follow()` keeps fitting synchronously, forcing a full re-measure, so a freshly set-up grid fits at once. `QScopedValueRollback` is no longer needed, while `QScrollBar` and `<algorithm>` now are.

Tests that type into a cell and check the column width straight away now have to flush posted events first, as the check-form test will. A benchmark over a product table with many feeds would show the read savings. Tests should pin down that a burst of changes fits once, that scrolling measures the newly shown rows, that a typed-in wider value widens its column, and that a scroll past the end after a reset does not fail.